The view's Define View and Gas Giant Scale dialogs check their decimal fields with their own copy of the rules and messages, separate from the field rules the editors already use. Two copies can drift apart, so one part of the program could start accepting or wording errors differently from another. These dialogs should check their fields by the editors' rules. What users see must not change: the same three messages, worded exactly as before, the same fields rejected, and the same choice of which field's error is shown.

Today `DefineViewDialog::accept` keeps pointers to its four line edits and runs each through `CheckDecimalText` with minus allowed. It keeps the message of the last failing field, shows it, and stays open. Otherwise it reads the values with `atof`. `GasGiantScaleDialog` does the same for its one percentage field with minus disallowed. The messages come from `kDecimalOnlyMessage`, `kTooManyPointsMessage` and `kPositiveDecimalOnlyMessage`. The editors' field tables already do this kind of checking, so I am routing the dialogs through `CheckFields`, `DefineViewFields` and `ReportFieldError`. The dialog's fields are found by the object names the edit controls already carry ("smallestX", "percentage" and so on), so the stored `QLineEdit` members are no longer needed.

I could keep `CheckDecimalText` and just share its message constants, but then there would still be two sets of rules. Once the dialogs use the shared rules, `CheckDecimalText` and its table test probably go. The old message constants likely go with them, which is why the dialog tests need their own.

I define the three messages as literal text in the test. That pins the wording users have always seen, not whatever a shared constant happens to hold. The tests must keep the existing behaviour fixed. When two fields fail, the last one's message wins. An empty field counts as a bad character, and "1.2.3" reports too many points. Define View accepts "-20", while the scale field rejects "" and "-5" with the positive-only message and "3..5" with too many points. I still need to check that the editors' rules report the last failing field, not the first, and that they parse values as `atof` did.